Several widgets each define their own private grey, such as a note grey of 0x757575, while others paste hex greys straight into stylesheets. The same shade is repeated under different names, so the palette can drift and is hard to change. All greys should come from one shared theme palette, and the screens should look the same as before.

In the course details widget, the italic note label gets its colour from a file-local kNoteGrey, built as QColor(0x75, 0x75, 0x75), and formatted into a stylesheet. The name label next to it already takes Theme::brandNavy. The test card's counts use a kCountGrey with the same 0x757575 value. Other widgets define their own copies of 0xBDBDBD, 0xE0E0E0 and 0x212121, or put #E0E0E0 straight into stylesheets. The fix is to use shared Theme constants. Here that is Theme::grey600 for 0x757575, and I drop the local constant so the anonymous namespace keeps only kWideFrom.

I could keep local aliases that point at Theme, but that still leaves a name for each file, so I use the theme constant directly. grey600 has to equal 0x757575 exactly, or the note changes colour, and the same holds for grey300, grey400 and grey900 in the other widgets. The other files change in the same pass. A test should check that the note's stylesheet still says color: #757575.